Before a downloaded Windows update installer runs, the updater only checks that its Authenticode signature is intact and chains to a trusted root. It never checks who signed it, so an installer validly signed by any other publisher is started just like ours. The updater should run only installers validly signed by our own publisher. Anything else, whether unsigned, altered, or signed by someone else, must be deleted with the same message the user sees today. This decision should also be testable on every platform, not just on Windows.

Today `hasTrustedSignature` runs `WinVerifyTrust` with `WTD_STATEACTION_VERIFY` on the downloaded file. It then closes the verification state and returns whether the result was `ERROR_SUCCESS`. `installWindowsUpdate` calls it right after `downloadInstaller`. On false it removes the file, removes the file's folder, and throws the AppException "The downloaded installer is not signed by a trusted publisher, so it was not started." Only after that is the installer started detached with `/S`.

The gap is that `ERROR_SUCCESS` only means the signature is sound and chains to some trusted root. The signer's identity is never looked at, so the text of that message promises more than the check delivers. A second problem is that the whole check sits under `Q_OS_WIN` and is tied to the real Windows API, so the accept-or-refuse decision can't be exercised by the tests that run on other systems.

I want to separate reading the signature from judging it. On Windows, a reader `readAuthenticode` returns an `InstallerSignature`, which holds a state (valid, unsigned_, invalid) and the signer's name. A platform-independent `admitInstaller(path, reader, expectedPublisher)` makes the decision and does the cleanup. The reader is a `std::function`, so tests can pass a lambda. The signer's name has to be read during the same verification, before `WTD_STATEACTION_CLOSE`. That means `WTHelperProvDataFromStateData`, then `WTHelperGetProvSignerFromChain`, then `CertGetNameStringW` with `CERT_NAME_SIMPLE_DISPLAY_TYPE` on the leaf certificate. Doing a second pass over the file just to get the name would be wasteful and could see a different file. This needs `wincrypt.h` and linking `crypt32` under MSVC, next to `wintrust`. `installWindowsUpdate` then becomes a single call, `admitInstaller(path, &readAuthenticode)`.

Edge cases. The publisher must match exactly, not by substring, so "Zelvano Fake Updates" is refused. An empty expected publisher admits nothing. A matching name on a signature in the invalid state is still refused. `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN` and `TRUST_E_PROVIDER_UNKNOWN` map to unsigned, and every other failure maps to invalid. The refusal path is the same either way, but the distinction is useful to a reader of the code. The walk down the signer chain has to tolerate a null provider, a null signer, an empty `pasCertChain` or a missing `pCert`. In any of those cases the publisher stays empty and the file is refused. The name buffer is 512 wide characters and zero-initialised.

The header needs the struct, the reader alias, and a `kInstallerPublisher` constant holding "Zelvano" as the default for `expectedPublisher`. Its comment should say that a valid signature by anyone else is no better than none. The removal of the file and its folder moves into `admitInstaller`. The message text stays exactly the same. `QDir().rmdir` only removes the folder if it is empty, which it should be once the file is gone, since the download folder is private to the installer. The header comment on `installWindowsUpdate` about checking the signature probably still reads correctly, but I'll look at it.

The test should be table-driven. It writes a small file into a fresh folder under a `QTemporaryDir` and runs `admitInstaller` with a fake reader for these cases: signed by us, unsigned, signed by someone else, a name that only contains ours, and tampered but carrying our name. For each case it checks that the reader was given the exact path and that only the first case is admitted. Refusals must throw with the same text. A refused file and its folder must both be gone, and an admitted file and its folder must both still be there.